When the display the app is told to use is named but never answers, the app hangs at startup with no output, because the Qt application is created in main with no watch on it. It should notice the stalled platform start and report or fail rather than sit silently.

Right now main builds the QApplication directly as a local object from argc and argv. The platform plugin connects to the display inside that constructor. If the display is named, say through the environment, but nothing on the other end responds, the constructor can block for a long time. The earlier checks in main that print to stderr and return EXIT_FAILURE cannot catch this, because a silent display only shows up when you actually try to connect to it.

I plan to keep the application in a std::optional and emplace it inside a small scope that also holds a PlatformStart guard. That way the guard exists only while construction runs and goes away as soon as the constructor returns. Probably it runs a timer or watchdog that reports a stall and exits. The application itself has to outlive that scope, which is why I use an optional and not a plain local declared inside the block. After the scope, the static calls such as setApplicationName and setDesktopFileName, and the CaretRest setup, act on the live instance as before. PlatformStart needs its own header and source, plus a build entry. A test should pin down that a named but unresponsive display ends in a clear failure, and that a normal start is not slowed by the guard or cut short by it.